The window benchmark no longer measures a real run. The window now reads the chip's device ID before it programs and refuses an empty socket. The counting port answers nothing, so the benchmarked run stops early. The benchmark should again time the whole run.

The rig in WindowRig builds a CountOnlyPort, attaches it, fills a full image and updates the display. The port's read_dsr gives dsr_level, which is 0 unless set. The window now checks the chip in the socket before it programs, so its ID read sees nothing and it refuses the run. The benchmark would then time a refusal, not a program run. The core run with a do-nothing host probably does no such check. The two numbers would stop being comparable.

The port now takes an optional device_id and gives that word during the reads that follow each power-up. In the rig I only have to set it from the model's ID, state.silicon.device_id->id, and only when the model has one. If device_id stays -1, the port behaves as before. I also extend the header comment to say the port answers the ID so the window's run goes on. A useful check is that the window rig's count of changes comes close to the core rig's, which would show the full run took place.